Long comparisons run silently until they finish. Comparing two large files, or a job over many file pairs, gives no sign of how far along it is, so users cannot tell a slow run from a stuck one. I want a periodic progress line on standard error, requested through the --progress option with an interval in seconds. It should cover both a single pair of files and a multi-pair job, and also runs spread over several MPI processes.

Right now compare_two calls mirlo and compare_job calls mirlo_run_job, and neither has any way to report how far it has got. The settings are gaining progress_seconds (zero means no lines), and mirlo, mirlo_compare_file_pair and mirlo_run_job are gaining an optional progress pointer that defaults to null. So in this file I only need to own a progress object around each run. I start it before the run with the interval and the expected total, and finish it after. For a two-file comparison the total is 1. For a job it is plan.pairs.size(). I finish it before print_summary or finish_comparison runs, so the last progress line does not get mixed into the report on stdout.

Workers only count. They start their own progress with interval 0 and send the pair and byte counts back in each answer for the manager to add up. That way only rank 0 prints, and settings_to_bytes and read_settings have to carry progress_seconds. A settings round-trip test should check that field. I should also check that with the interval at zero, finishing prints nothing and the normal output is unchanged.